Writing bit lists to target memory today depends on a per-backend capability flag. The generic code then either sends one ranged command or falls back to a read-modify-write of the containing byte. I want each backend to own how it writes bits, so the memory command stops branching on backend traits.

Right now WriteMemoryList checks Capabilities().BitCommands. When it is set, the list is expanded into one 0/1 byte per bit and passed to WriteBlock in kSpaceBit, with fill. When it is not set, the command goes through a local WriteBit helper, one bit at a time. That helper reads the holding byte through TargetReadBytes, sets or clears the mask from PlaceOfBit, and writes the byte back with WriteBlock. This is backend knowledge living in the command layer. MonitorBackend is the only backend that sets the flag.

I will add a virtual WriteBits(bitAddr, bits, fill) to TargetBackend. Its default does the byte read-modify-write for each bit and stops at the first failure. The fill argument is ignored there, because every bit is written explicitly anyway. MonitorBackend overrides it with the ranged WriteBlock in kSpaceBit. With that in place, the BitCommands field and the helper can go, and the command always builds the clamped bits vector. One difference: the old fallback loop also stopped at the first failure, but it bounded itself by total and 0xFF, while the clamp bounds the new vector. A test should pin that the monitor issues one ranged bit command for a fill, and that other backends change only the addressed bit of each byte.